The output menu of a lamp cell on the trends page lists each controller's outputs in a single long vertical list in that controller's submenu. With many outputs the submenu gets tall and slow to scan. I want the outputs laid out in columns of eight, still with their pictures and still greying out the ones that cannot be chosen. A click on a greyed output must do nothing. A click on a free one picks it and closes the menu, as now. The submenu must still work from the keyboard.

Today FillOutputMenu clears the menu, schedules the old controller submenus for deleteLater, and adds "[Нет]" and a separator. Then it builds one QMenu per controller with one QAction per output. Each action carries c * 65536 + o as data, is enabled via OutputSelectable, and calls picked on trigger. A QMenu only stacks actions vertically, so a controller with many outputs gives one tall column. QMenu has no columns-of-N option for this.

I'll put a single QWidgetAction into each controller submenu. It hosts a TOutputColumns view built from the outputs. For each output, AddOutput takes the picture, caption, address and selectability, and Finish then sizes the view. The view is given the picked callback so a click reports the address. Disabled rows must ignore clicks, and a pick has to close the whole menu. A free function OutputColumns(menu, controller) finds the view by object name ("lvOutputs%1"), so tests and callers can reach it without digging through actions. I also switch the cleanup of old submenus from deleteLater to plain delete. Otherwise the stale submenus and their lists would still exist when findChild runs right after a refill, and the lookup could return an old one.

The menu header comment needs updating, since a pick is now reported rather than carried as action data. The page tests that used FindAction on output captions must go through the view instead. The tests should pin down several things. Bound outputs, the cell's own included, read as disabled. With twelve outputs the view is wider than one grid cell and eight rows tall. Clicking a greyed output leaves the binding unchanged. Clicking a free one sets it and hides the menu. Opening the submenu with Down, Down, Right puts keyboard focus in the view.